The tests around database repair seed their damaged file with made-up uids such as "U-FIRST", "U-LAST" and the deletion "R-1", then check that the repair saves those changes and that they reach the server. The repair is being tightened so that it only carries rows whose uids are shaped the way the program and its server give them, and these names are not. The interrupted-repair test, and the other repair tests, should instead seed and look for uids of a shape the repair accepts, all taken from the shared damaged-database support, so they keep testing real saving rather than failing on uid shape.

Right now the interrupted-repair test hard-codes four strings. The child process installs FaultyVfs with the bytes "U-FIRST" as the marker the fault keys on. The fixture puts "R-1" and "S-1" on the fake server as tasks. After the next launch, the test expects "U-FIRST" and "U-LAST" in the local Tasks table and on the server, and "R-1" gone from the server. These names match what DamagedDatabase writes today as its unsent task rows and pending deletion. Once repair refuses any uid that is not an upper-case UUID or a name the program gives itself, rows named "U-FIRST" are no longer carried, and every one of these expectations breaks.

I could keep the literals and loosen the uid check for tests. That would hide the exact rule the repair tests are meant to pin. The better fix is for DamagedDatabase to own the uids as named constants shaped like the program's own: upper-case UUIDs for the first unsent task, the last one, the deletion, and the huge and log-only tasks it also writes. Every test then refers to those constants instead of repeating strings. The values stay readable, and a uid changes in one place. "S-1" can stay. It is a task that lives only on the server and comes back through sync, not through repair, so its shape probably does not matter here.

In this file, the fault marker becomes kFirst converted to Latin-1, since FaultyVfs::install takes bytes. The server seeding loop now runs over QString, so the fromLatin1 conversion goes away. The final checks use kFirst, kLast and kDeletion, and the failure message has to print the uid through toStdString because it is now a QString and not a char pointer. The same replacement is needed in the repair unit test rows, in the launch tests, and in DamagedDatabase's own insert statements. The insert for the first unsent task currently binds "U-FIRST", so it must switch as well, or the constants and the file's contents will disagree.

The test should still show that an interrupted repair is finished on the next launch. Both unsent tasks must be local and reach the server, the deletion must remove kDeletion from the server, and the server-only task must come back. Alongside this, the uid-shape unit test now expects a lower-case UUID row not to be carried. Keeping the fixtures on upper-case UUIDs is what lets the other repair tests keep passing under that rule.